The front-panel handlers for carrier offset, full search and single search still program demodulator registers with bare hex masks and shifts: CARCFG, TSCFGH, DMDISTATE and DMDCFGMD. Nobody can tell which bit is the carrier flag, the TS reset or the Doppler enable without the datasheet open. Other parts of the code base are moving to named register fields. These handlers should do the same, so each write says which field it touches. The bytes sent to the chip must stay exactly as they are today.

Each handler today reads a register, changes some bits with a literal, and writes the result back. OffsetFrequencyChange clears bit 7 of CARCFG with `& 0x7F` for narrow signals on the non-STV0910 path. For wide signals it sets bits 7 and 6 with `| 0xC0`. StartSearchClick and OnesearchClick toggle the TSCFGH reset bit with `^ 0x01` and force DMDISTATE to the reset search mode with `| 0x1F`. StartSearchClick also rebuilds CARCFG as `(carcfg & 0x0F) | 0x40` for the STV0910, and packs DMDCFGMD with `(dmdcfgmd & 0xE8)`, the Doppler checkbox as 0x04, the fixed-SR choice shifted into bit 4, and `(index + 1) & 0x03` in the low bits. The logic is correct, but the meaning sits only in the masks. Those same fields are already named elsewhere; mskSymbolRateChange, for one, now writes DMDCFGMD through named fields. Until these handlers match, the two kinds of code can drift apart.

I'll include the register-field header and alias it as `fld`, as the sibling files do. Then every mask becomes `withField` on the matching field: CARCFG_BIT7, CARCFG_BIT6, CARCFG_BITS7_4, DMDISTATE_MODE, DMDCFGMD_DOPPLER, DMDCFGMD_SR_SCAN and DMDCFGMD_SR_RANGE. The TSCFGH toggles stay XORs, but against `fld::TSCFGH_RESET.Mask`. A toggle is not a set, and an XOR keeps that plain. The 0x1F written into DMDISTATE gets a local name, kDemodReset, so the write reads as "reset the demodulator". The driver file has a constant of the same value, but it sits in an anonymous namespace, so I can't reach it from here. A local `unsigned` constant matches the parameter type of `withField`.

I could write a read-modify-write helper that takes a field, like the driver's `updateFieldAt`. I won't, because these handlers mix plain reads, logged writes and early returns, and some compose two fields in one write. Nesting `withField` keeps each register's single read and single write exactly where they are now. The I²C traffic and its order stay the same.

Equivalence depends on the field definitions. CARCFG_BIT7 must be 0x80, CARCFG_BIT6 0x40 and CARCFG_BITS7_4 0xF0. DMDISTATE_MODE must cover the low five bits, so writing 0x1F still leaves the top three bits as read. For DMDCFGMD, the Doppler, SR_SCAN and SR_RANGE fields together must clear exactly the bits that 0xE8 cleared, which are 4, 2, 1 and 0, and keep bits 7, 6, 5 and 3. I'll check those masks in the header before relying on them.

The other edge case is value truncation. The old code masked the inputs itself, with `RgSRfix->itemIndex() & 1` and `(SRmaxTuningRange->itemIndex() + 1) & 0x03`. The new code passes the raw values, cast to unsigned. That stays equivalent only if `withField` masks the value to the field's width. If so, an index of 3 in SRmaxTuningRange gives 4 and still wraps to 0. An index of -1 in RgSRfix casts to all ones and still lands as 1. If `withField` asserts or spills into neighbouring bits instead, the behaviour changes, so I need to confirm how it handles oversize values.

A test should compare bytes. For each write, run a range of starting register values through both the old literal expression and the new field expression, and check they match. For DMDCFGMD that means every combination of the Doppler flag, RgSRfix indices including -1, and SRmaxTuningRange indices including the one that wraps. For CARCFG, check both chip branches and both signal widths. It should also check that DMDISTATE keeps its upper bits, and that the TSCFGH toggle flips only bit 0.